When the clipboard owner serves a paste, it switches the requester's write end to non-blocking. That descriptor shares its open file description with the requester's own, often its standard output, so the requester's flags change under it. The requester's descriptor flags should stay as they were, whether it is a blocking pipe or a file, and every byte should still arrive.

Today `Transfers::add` makes each requester's write end non-blocking, so one slow reader cannot hold up the rest. The flag belongs to the open file description, though, not to the descriptor. The fd we receive is a dup of whatever the requester passed, possibly its stdout. Setting O_NONBLOCK therefore leaks back into the requester's own process, where later blocking writes can fail with EAGAIN. Toggling the flag on and off around each write would still race with the requester. So I will leave the flags alone and never hand write() more than it can take without blocking. Each `Pending` gets a `chunk` field holding that size. How to measure it for a pipe, and what to do for a regular file that never blocks, is still something I need to work out inside add() and the poll loop.

The test should request into a blocking pipe and into a memfd. It should check that all of a payload much larger than a pipe's capacity arrives, and that F_GETFL on the requester's descriptor is unchanged afterwards. The header comments should also stop saying the fd is made non-blocking.